When a save fails because the source PDF can no longer be loaded, the window should explain why: the file is missing, unreadable, a folder, or not a PDF. The wording should match what the command line already prints for these cases, so that users see the same explanation in both places.

Right now this file has ClassifyUnreadable, which sorts a failed path into a TFactsFailure and fills a system reason. OpensForReading is built on it. The texts that turn each failure into words live only inside the command-line DescribeFactsFailure switch: "file not found", "cannot be read: " followed by the reason, and so on. The save path in the app now needs to explain why a source that no longer loads failed. Copying that switch there would let the two sets of messages drift apart.

So I'll put the mapping in one function next to ClassifyUnreadable, taking the failure and the system reason. The command line's NotFound, CannotRead, Folder and NotPdf cases will then fall through to that one call, with Password still handled separately. Any other value returns an empty string. The save code only asks for a reason after the password check. A test should pin each of the four texts exactly, including the system reason appended after "cannot be read: ", and check that the command-line output is unchanged.